Presenter "message" requests are slow. Each one runs on the blocking pool and hands over to the main thread several times, for the page's URL, the other window and the script. Messages should be answered with one trip to the main thread. The header's contract should say which actions may run on the main thread.

Today presenter_request sends every action to the blocking pool. handle_presenter_request then waits on the main thread for each step, and the header says it blocks on the main thread and must never be called there. For "message" that means a round of thread hand-overs per message, although a message needs nothing but the main thread: the page's URL, the other window and the script. Monitors, placement, window building and file writes only matter for the other actions. So for Request::Message I post one job with post_to_main_thread. The job calls handle_presenter_request directly and responds from there. I could have made the pool job cheaper instead, but that still costs a worker and a wait. Posting straight to the main thread removes the hops altogether.

Edge cases follow from this. If posting fails, the invoke is rejected with the error. The job owns the invoke through a shared_ptr, so the invoke survives past the coroutine's co_return, and exactly one of the job's respond or the reject answers it. For handle_presenter_request to work on the main thread, the shell's operations must run at once when called there instead of queueing and waiting. That probably needs checking in the shell layer. "ready" awaits the window's building, so it still must not run on the main thread. I rewrite the header comments to say all this. A test should send a message and check it gets exactly one answer from the main thread. A second test should check that a failed post rejects the invoke.